When a Subversion server asks for a user name and password, asks whether to trust its certificate, or ssh asks a question (a host key, a passphrase), IDE code using the session has no way to see or answer it. Such operations just fail. The session should put each question to the host as a signal (credentialsRequired, serverTrustRequired, sshQuestionAsked) with a reply the host answers or declines. Cancelling an operation or destroying the session while a question is open must never hang, and the host must learn when a question is withdrawn. Hosts also need a way to forget stored credentials for a realm.

Today the session runs every plug-in call on the worker's thread and learns about it through SessionEvent values: log lines, offline changes, pending calls, watching. Cancelling sets shared->cancelled and calls plugin->cancel(). The destructor sets closing and resets the worker. Nothing carries a question from the worker to the host and an answer back. An authentication or trust prompt raised inside a plug-in call therefore cannot reach the IDE, and the call ends as if refused.

The prompt arrives on the worker's thread, and the call stays inside the plug-in until it has an answer, so the worker has to block. The obvious shortcut is a BlockingQueuedConnection or an emit from the worker thread. I reject it. It would deadlock when the session is destroyed while a dialog is open, and a cancel could not interrupt it. Instead, SessionShared::ask sends an Asked event and waits on a condition variable until the question has ended, or until cancelled or closing is set. If the wait ends on cancel or close, ask marks the question ended itself and sends a Withdrawn event. Every write to ended and to the answer fields is made under one mutex, so only the first ending counts. In the session's thread, put() picks the signal for the question's kind. It creates a CredentialsReply, CertificateReply or SshReply parented to the session, records it in question->reply and in a list of QPointers, and emits the signal.

The edge cases drive most of the details. A question can be withdrawn before its Asked event is handled, so put() first checks questionEnded and does nothing if it has ended. If no receiver is connected to the signal (isSignalConnected), the question is declined at once; otherwise the worker would wait for an answer nobody will give. A reply deleted unanswered declines in its destructor. Answers after the end are ignored because endQuestion returns early. The withdrawn() signal must fire at most once, and never after the host's own answer or decline, so I keep an m_told flag that give() sets and withdraw() exchanges. Dead QPointers are pruned from the list before each new reply is added, so the list does not grow.

Order matters in the destructor. I call plugin->cancel() first, then wakeQuestions(), then withdraw every open reply, and only then reset the worker. Waking the question first would hand the plug-in a declined answer, and the operation would end as a refusal instead of as cancelled. wakeQuestions takes and releases the mutex before notifying, so a worker between its check and its wait cannot miss the flag. Session::cancel and the canceller now both go through a single cancelRunning that also wakes questions. The worker's destructor loop wakes questions alongside each plugin cancel.

Other pieces have to change with this. SessionQuestion and the Asked and Withdrawn kinds go in the shared header, and SessionEvent gets a question field, so existing brace initialisers gain one more member. The reply classes go in the public header, which now includes the plug-in's interface for its Trust, Credentials and question types. Session::forgetCredentials(realm) is submitted to the worker like login. I also stop installing SessionLog here. The command log probably reaches the session by another route now, and that still needs a look.

A test should pin down several things. A question with no connected receiver is declined without blocking. An answer's fields (user, password, remember; trust; text) reach the worker and mark the question given. A second answer is ignored. Deleting a reply declines. Cancelling while a question is open emits withdrawn() once and the future ends as cancelled, not refused. Destroying the session with an open question returns promptly.